The source is not formatted consistently. In TvgTabItem::PlacePage, the long expression that computes the page height is broken at an odd point, and other files show the same drift. The code should match the project's formatting style so formatter runs stop producing noise and reviews stay focused on behavior.

PlacePage computes x, y, width and height from the tab control's size, the item's own height, its margins and its padding, then calls page.SetBounds. The height expression currently wraps after the padding.GetTop() term and continues with padding.GetBottom() on a hanging indent. The width line just above fits on one line, and the height expression nearly does. The style the other files are moving toward puts a break right after the "=" and the whole right-hand side on one continuation line. Those files also sort includes alphabetically, split long lines the same way, and keep short if/else bodies on the same line. So I apply that layout here instead of hand-tuning where the break falls.

This is whitespace only. The terms, their order and the SetBounds call stay exactly as they are, so page placement cannot change. No new test is needed. The existing tab-control layout tests should still pass, and running the formatter a second time should leave this file untouched.